A Load all of a collection or wantlist is all or nothing. If it fails halfway, or the user cancels, the status shows only the error, and the pages already on screen lose their paging, so neither Load more nor another Load all can go on from where it stopped. Every new Load all starts again at page 1, even after a Load more or in a later session, which is slow for large lists. A failed or cancelled load should keep what arrived and say how much that is. The next Load all should pick up from the first unread page. Separately, the local copy is trusted even when a change sent to the service never got an answer. Before the copy is trusted, those entries should be checked against the service again.

Today `load_whole_list` always starts at page 1, with progress text for page 1 of 1. Every page that arrives goes through `show_entries`, which sets the slice's `pagination` to `std::nullopt`. Only on success is `whole_list_pagination(count)` written afterwards. On failure the answer handler just calls `show_error`. The rows already appended stay on screen, but the list no longer knows it holds pages 1 to N of M. So Load more has nothing to continue from, and a cancel says nothing about what is kept. There is also no record outside memory, so a later run repeats every page. `refreshed_copy` only checks that a store exists, even though the store can now hold entries whose change went out with no answer.

First, the list needs to stay truthful while it loads. I'll give `show_entries` a `Pagination` to record instead of clearing it. The page report then writes page, pages, `kLoadPageSize` and the service's total, which means `catalogue::load_all` has to pass the total to the report as well. With that in place, a helper can read the slice and decide whether it is a partial read of this target. The owner must match case-insensitively, since the store now folds user names. The folder must match, `has_more_pages` must be true, and `per_page` must equal `kLoadPageSize`. Without that last check, a Load more that used another page size would make "next page" point at the wrong entries. The same helper serves the error status, the cancel text and a total that the UI can ask for.

Resuming has two sources. If the screen already shows a partial read, its entries and page count seed `load_all` through new `already` and `first_page` arguments. They are also written to the store as a partial read, so they outlast the run. If the screen shows nothing, I'll ask the store for a kept partial read from an earlier run, and I ignore it when `pages_read` is below 1. It is only safe to continue if the list hasn't changed, so I'll fetch the next page first and compare its item count with the saved total. When the counts match, the kept entries go on screen with their paging, and that page is handed to the fetcher as a read-ahead so it isn't requested twice. When they differ, the load starts over from page 1. Checking just the count is weaker than a full comparison, but when the counts match it costs no extra request, because that page is needed anyway. Each reported page is kept in the store, with page 1 starting fresh.

On failure I'll keep what arrived. The status then says which page stopped and why, and how many entries are loaded out of the total. The error text gets a closing full stop if it lacks one, so the count after it reads as a new sentence. The activity gets a `cancelled_text` that reports the same count. On success, `show_entries` receives the whole-list pagination directly, so the separate write afterwards goes away.

For the copy, before `refreshed_copy` trusts the store I'll read the unsure marks for the user and kind. Each marked entry is read again through `read_entry_again`, using release instances, newest-first pages and collection folders. The fresh state is applied and the mark cleared. Any failure means the copy is not used this time. This also needs the store's `keep_pages`, `read_partial` and unsure-mark calls, the schema bump, and the two new status templates, which the language files still need.

Tests should pin these behaviours down. A load cut short should leave its entries and paging in place, with a status naming the stopped page and the loaded count. A Load all after a Load more, or in a new run, should start at the first unread page without fetching it twice. A changed total should force a restart from page 1. A different page size should not count as a partial read. An unsure entry should be read again and cleared before the copy is used, and if that read fails, the copy should not be used.